The loaded socket API table offers only stream-style calls plus polling and name lookup. Code built on it cannot send or receive datagrams with addresses, and cannot issue socket control requests. We need these available through the same dynamically loaded library, so UDP-style callers can use it.

Right now findEntryPoints looks up every name it needs from the chosen library: socket, listen, accept, connect, getsockname, getpeername, recv, send, select and gethostname. It pulls WSAPoll, getaddrinfo and freeaddrinfo from ws2 instead. If any lookup fails, the whole chain short-circuits to false, and per the header comment, load then reports failure with nothing loaded. Nothing fetches recvfrom, sendto or WSAIoctl, so the Api struct has no way to reach them. I'm adding recvfrom and sendto to the library lookups, since they sit beside send and recv. WSAIoctl goes to ws2, like WSAPoll, because it is a WSA extension the library probably lacks; the header comment listing the ws2 calls has to name it too.

A side effect is that any library missing recvfrom or sendto now fails to load at all, where before it worked for stream use. I accept that stricter rule rather than making these entries optional, because callers would otherwise have to null-check each pointer. Tests should pin down that after a successful load all three pointers are non-null. They should also check that a library lacking one of them makes load return false.